The evolution window cannot show how diverse each generation's population is, because runs never report diversity. When the window shows diversity, the snapshots of the current run and of later runs should carry it. Runs should not do that work while nobody shows it.

Today the controller passes wantPopulation to a run's channel when it starts, and setWantPopulation changes it mid-run. That flag does not outlive the run, because it is only stored on m_run. Diversity is different. The evolution window may be opened, and its diversity view switched, before any run exists, and the choice should hold for every later run. So I keep the wish in the controller as m_wantDiversity, defaulting to false. setWantDiversity records it and, if a run is going, stores it into the channel's wantDiversity with relaxed ordering, just like population. start() then copies m_wantDiversity into each new channel.

The dialog sets the wish from the window's showsDiversity when the window is created and connects diversityShownChanged to setWantDiversity. It passes snapshot.diversity on to appendDiversity. Tests should pin down three things. A run started after setWantDiversity(true) gets the flag. Toggling it mid-run reaches the live channel. With no window, runs start with it false.